The nav log window and the printed kneeboard each keep their own copy of the leg table: the column headings, how a leg becomes a row of cells, where the totals go, and the sentence that compares the fuel left with the reserve. The copies already differ in small ways. The window finds its totals by matching heading text, while the kneeboard counts 13 columns by hand. Any new or renamed column has to be added in both places and kept in step. I want the screen and the printout to show the same table and the same reserve sentence from one definition, so they cannot drift apart.

Today `NavLogWindow::columnHeadings` returns a literal list of twenty headings, from "#" to "Reserve". `setRow` builds a matching list of cells by hand, joining wind direction and velocity with a slash and ending with "below reserve" when the leg is low. `setTotals` walks the headings and picks each total by comparing the heading text with "Dist", "ETE", "ETA", "F.used" and "F.left". It puts "Total" in column 0. The fuel-left total comes from `trip->legs.back().fuelLeft`. The summary label is built inline with a `qRound`/`qAbs` format string, or says there is no fuel flow. The kneeboard printer has its own `headerRow`, its own `legRow` and a `totalsRow` with a hard-coded `colspan="13"`, and it formats the same reserve sentence a second time.

The problem is duplication, not a wrong result. Two hand-kept lists of nineteen leg columns have to agree on order and content. The window's totals depend on heading strings, so renaming a heading would silently blank a total. The kneeboard's colspan of 13 is a bare number that only works while Dist stays the fourteenth column.

I'll move the shared leg table next to `Trip`, `Totals` and `tripCsv` in the trip log header. That module already owns the data and the CSV layout. It gets the headings, one row of cells for a leg, the totals row, the index where the totals figures start (the Dist column), and the reserve sentence. Each view then appends only its own extras. The window adds "Reserve" and the below-reserve note. The kneeboard adds "Res", "ATA" and "Fuel act." and its writing space. I considered keeping the window's heading-name lookup and giving the kneeboard the same trick. That keeps the matching on strings, though. A totals list that lines up with the headings by position is simpler, and `QStringList::value` gives an empty cell for the extra Reserve column past its end. In the same spirit, the CSV field table in that module folds its separate column list into `kFields`, with a nullable CSV heading. That way the stored keys and the CSV columns stop being two tables too.

Some edge cases need care. The shared totals row has to put "Total" at index 0, or the window loses the label it shows today. The kneeboard ignores everything before the totals start and spans those columns with "Totals", so the extra label does it no harm. The fuel-left total still reads the last leg, so it depends on `setTotals` and `totalsRow` only being reached with a non-empty trip. That guard stays where it is now. The kneeboard prints the sentence only when `hasEndurance` is set, so it never shows the no-fuel-flow wording. The window does show that wording. The sentence now goes through `escaped` on the kneeboard, which does nothing to today's text but keeps the HTML honest. Alignment stays the same: From and To (columns 1 and 2) sit to the left and everything else to the right, in both views.

Other callers of these headings or texts probably exist, such as tests that compare the window's headings. They still need a look, but their results should not change. The kneeboard's trailing empty cells after the totals have to stay as they are so its added columns still line up.

A test should pin down several things. The shared headings, a leg row and the totals row have the same length. The totals row has Dist, ETE, ETA, F.used and F.left under those headings, and "Total" first. The totals-start index points at "Dist". `columnHeadings` equals the shared list plus "Reserve". The reserve sentence reads exactly "Fuel left at the end lasts N min: M min above/below the R min reserve." for a known `Totals`, and gives the no-fuel-flow text when there is no endurance.